Today the tools open an output file and empty it before they write anything. If a run fails partway, is interrupted with Ctrl-C, or is killed or hung up, the user is left with a truncated or half-written file in place of the one they had. Output should be all or nothing. A failed or interrupted run must leave any existing file exactly as it was, with nothing stray beside it. A successful run must keep a replaced file's permissions and owner, and leave a symbolic link pointing at its file. The check for whether a file holds only text should also accept non-ASCII UTF-8 and UTF-16.

Right now `open_output` creates or opens the output in place without truncating it and records in `created` whether this run made it. The caller then checks it against the inputs by descriptor with `same_file`, `same_file_as_path` and `standard_stream_of`. On a refusal, `refuse_output` removes the file only if this run created it. Once the checks pass, `truncate_output` empties the file and wraps it in a stream. From that point the old contents are gone, so any later failure or signal leaves a partial file. One tool even keeps the partial output on failure through `fail_keeping_output`. `replace_file` already avoids this by writing to a temporary file, fsyncing it and renaming it over the target, but it works on a byte buffer, not a stream.

I want every output to go the way `replace_file` does, behind a stream interface. `start_output` will create a temporary file named from the target with a `.unfinished-XXXXXX` suffix. `finish_output` will flush the stream, carry over the old file's owner and permission bits, fsync, rename over the target and then fsync the containing folder so the rename lasts. `replace_file` then becomes a thin wrapper over the two. Links are resolved with `realpath` first so that the file behind the link is replaced, not the link itself. An existing file that is not a regular file, such as a device, is still opened and written directly, because renaming over it would be wrong. An existing file without write access is refused, since the user meant to keep it. `fchown` failing with EPERM is tolerated, because only a privileged process can give a file away.

Cleanup has to cover every way a run can end. I keep the pending temporary path in static storage. `atexit` removes it on any `fail` or exit. Handlers for SIGINT, SIGTERM and SIGHUP unlink it, restore the default action and re-raise the signal. A signal that is already ignored, as under nohup, stays ignored. Between `mkstemp` and setting `unfinished_pending` those three signals are blocked, so no interruption can orphan the file. After a successful rename the pending flag is cleared, so the atexit hook leaves the new file alone.

Because the output no longer exists as an open descriptor while the checks run, identity checks move from descriptors to `struct stat` through `look_at`, `same_file` and `same_file_as_descriptor`. A new `same_place` catches an input that names the output when neither exists yet. It compares the last name of each path and the inode of the folder holding each. `refuse_standard_streams` now fails directly and only looks at standard output and standard error. Callers must move from `open_output`/`truncate_output`/`close_or_fail` to `start_output`/`finish_output_or_fail`. The `fail_keeping_output` helper goes away, since partial output is no longer kept. The other callers of the old functions still need a look.

The text check is rewritten as incremental `text_start`/`text_add`/`text_verdict` so it can read by path in blocks. UTF-8 is now validated properly: overlong forms, surrogates, noncharacters and control codes are rejected, while tab through CR are allowed. UTF-16 in either byte order allows one leading byte order mark and requires surrogates to pair up. Random bytes often decode as plausible UTF-16, so I require at least half the counted units to be ASCII, which a typed dump made of hex digits and spaces always meets. An empty file is not text, nor, read as UTF-16, is an odd byte count or a trailing lone high surrogate.

Tests should pin down several behaviours. An interrupted or failing write leaves the old file byte-for-byte intact and no `.unfinished-` file behind. A successful write keeps the old mode and leaves a symlink intact. A write-protected output is refused. Writing to `/dev/null` still works. An input that does not yet exist but names the output is caught. For the text check, accented UTF-8 and UTF-16 with and without a mark are accepted, while binary data, a truncated UTF-8 sequence and an odd-length UTF-16 file are rejected.